When I drag a frame to a new place in the sequence window's frame list, the frame does move, but the selection doesn't follow it. The list and the Hold box/buttons go on acting as if the old row were still the selected frame, so the next button press or hold edit can hit the wrong frame. After a drag, the frame I dragged should stay selected at the row where it landed, and the window's controls should reflect that position. This should hold for the view's own internal moves and for a drop between rows.

Right now FrameListModel has two entry points for a drag: dropMimeData, which reads the source row from the mime data and works out `before`, and moveRows, which the view calls for internal moves and which wraps the work in beginMoveRows/endMoveRows. Both go through MoveBefore. It returns only a bool, and it computes the landing row privately: `before - 1` when moving down, `before` otherwise. Nothing tells the window where the frame ended up, so SequenceWindow has no way to reselect it.

I'll have MoveBefore return the landing row, or -1 when the indexes are out of range, when `to == from`, or when move_ refuses. Both callers then emit a new FrameMoved(row) signal on success. In moveRows the failure path keeps its Refresh() and returns false, and the signal goes out after endMoveRows, so the model is consistent when the window reacts. Because the model already owns that off-by-one arithmetic, having it report the row is better than making the window recompute it from `before` or guess from the selection model. In SequenceWindow I'll connect FrameMoved to SelectQuietly. That helper already reselects a row without treating it as a fresh user choice, and I'm assuming it also brings the buttons up to date with the new place. I need to check that this is true.

The existing DragsBecomeOneMoveEach test should take two more fields per case: which row was selected and dragged, and where it should stand afterwards while still selected. Moving row 0 to the end should land at 2, moving row 2 to the front should land at 0, and a drop of row 2 at position 1 should land at 1. No-op drops onto the same place should still return false and leave the selection alone.